The screenshot automation steps of the form "path=text" can only type into a single-line editor. Some windows we want to capture have a multi-line text edit, and today those cannot be filled in. Steps should also type into a shown multi-line editor, appending the text after what it already holds.

Right now perform_automation_step takes a step, which parse_automation_step splits, and resolves its path through find_automation_widget. It clicks the widget with a left press at (5, 5), or sends an enter event for "~" hover paths, or types the text into the single-line editor found there. A step that finds nothing does nothing. A widget holding a multi-line edit gets no text, so screenshots of such dialogs show that edit empty.

I'll have the typing branch look for a shown multi-line edit first, put the cursor at its end, and insert the text there. Appending keeps any existing content. If none is visible, it falls back to the single-line edit as today. Preferring only the shown one matters, because a hidden multi-line edit must not swallow text meant for a visible line edit. I'll update both header comments to match. A test should pin down three cases: appending after existing multi-line text, the fallback to the single-line edit, and a hidden multi-line edit being skipped.